While the page is hidden and paused, the machine keeps waking on a timer just to ask whether it may go on. Browsers throttle such timers on hidden pages, so that work is wasted and resuming may lag. A shown page should resume promptly, without being polled.

Today `WebFrontend::Pace` spins in `while (qr_page_paused()) Sleep(kPausedPollMs)`. That wakes the machine every 250 ms of nominal time for as long as the page is hidden. Browsers probably stretch those timers on hidden pages, so each pass is wasted work. Resuming also lags: it waits for the next poll after the page is shown, possibly longer than 250 ms. A timer cannot do better here, because no timer reliably wakes a paused page. The wake has to come from the page becoming visible. So I want an Asyncify sleep, through `Asyncify.handleSleep`, that hands `wakeUp` to `Module.page.whenShown`. The JavaScript side still needs a look to confirm that `whenShown` calls its callback at once if the page is already shown, or the machine could hang. I keep the surrounding `while` so a wake while still paused simply waits again. `kPausedPollMs` then goes unused and can go from the header.

After the wait I reset `last_yield_ms_` to `emscripten_get_now()`. Otherwise the whole hidden stretch probably counts as time since the last yield and triggers a needless yield right away. `wall_` is already rebuilt, so the clock still never catches up on the pause. A test should hide the page, check that no periodic wakes occur, then show it and confirm the machine resumes promptly from where it stood.